The setup guard keeps its own copies of two path helpers that other parts of the program already have: turning a "\Device\HarddiskVolumeN\..." path into its drive-letter form, and taking the file name off the end of a path. Two copies of the device-to-drive mapping can drift apart, so the guard and the watcher may disagree about which file a path names. I want one shared way to do both jobs. The guard should keep its current behaviour: strip "\??\" and "\\?\" prefixes, and hand back the path unchanged when no drive letter maps to it.

Right now Guard_DevicePathToDosPath strips a leading "\??\" or "\\?\". Otherwise it calls GetLogicalDriveStringsW into a 512-character buffer and gives up if the result is 0 or larger than 511. For each drive it asks QueryDosDeviceW for the device name and returns the letter plus the rest of the path on a whole-name match. The check requires the device name to be followed by the end of the path or a backslash, so Volume1 does not claim Volume10. When nothing matches, it returns the input. Guard_FileNameOf returns the text after the last backslash, or the whole string if there is none.

The watcher side already has DevicePathToDosPath and the TDosDevices class, which reads the drive targets. Its header comment says it reads them once, and it returns an empty string when no letter covers the device. I'm moving those into a shared paths header, along with a Path_FileNameOf. The guard will include that header rather than keep its own loop. I'm not inlining TDosDevices into the guard or keeping both implementations, because the point is a single mapping.

The behaviours differ in one place: the shared function signals "no mapping" with an empty string, while the guard's callers expect the original path back. So the guard wrapper keeps its prefix stripping and substitutes the input path when the shared result is empty. Guard_DevicePathToDosPath stays as a name because TSetupRecognition's ToDosPath default and the header comment refer to it. Guard_FileNameOf goes away entirely. Its declaration and comment come out of the guard header, and IsSetupProcess uses Path_FileNameOf for both the image name and the parent name. I still need to search for any other callers of Guard_FileNameOf and of the old header's DevicePathToDosPath declaration. That header now gets it from the shared paths header.

Edge cases need checking. I have to confirm that the shared ToDos applies the same whole-device-name boundary check, so that HarddiskVolume1 cannot swallow HarddiskVolume10. I also need to confirm it compares case-insensitively; it stores the targets in upper case, which suggests it does. A path that equals the device name with no trailing part should still map to the bare letter. Path_FileNameOf should keep the old contract: the whole string when there is no backslash, and empty for a trailing backslash. IsSetupProcess rejects an empty file name, so that contract matters there.

Tests should pin these down. The "\??\" and "\\?\" prefixes are stripped. An unmapped device path comes back unchanged from the guard wrapper and empty from the shared function. Volume1 and Volume10 map separately. The file-name helper handles no backslash, a trailing backslash and a normal path. The existing IsSetupProcess tests inject their own ToDosPath and ProcessImageName, so they should pass unchanged; the parent-name comparison still upper-cases the file name before matching.